Every test program's entry point currently pulls in GTK, gtkmm and libadwaita, even test programs that never touch the toolkit. Non-display test binaries should be able to link without those libraries, while display tests still get quiet toolkit set-up when a display is present.

The shared test entry includes adwaita.h, gtkmm.h, gtkmm/init.h and core/platform.h. Its Toolkit environment's SetUp checks for DISPLAY or WAYLAND_DISPLAY, calls gtk_init_check, and on success runs adw_init and Gtk::init_gtkmm_internals. Because this entry is shared, every test binary depends on the GUI stack, including ones that never open a window. The entry itself only needs GLib, for the private home and for making criticals fatal.

I will move the toolkit start-up behind quelvaris::testing::startToolkit, declared in support/toolkit.h. The entry then includes only glib.h and that header, and SetUp just calls the function. That function needs two definitions. One keeps today's display check and GTK/adw/gtkmm init, for programs that have the toolkit. The other is a no-op for programs that don't. The build has to link each test program against the right one; I still need to look at how the test targets are set up to do that. A runtime flag would not work, because it still leaves the headers and libraries in every link.

Tests should confirm that a non-toolkit test program builds and runs without GTK libraries. They should also confirm that display tests still initialise libadwaita and gtkmm when DISPLAY or WAYLAND_DISPLAY is set.